When I print just one volume of an archive plan, for example volume 2 on its own, its cover says "1/1" instead of "2/2". A volume printed alone should keep its real number and the plan's total on the cover, contents and closing sheets.

Today VolumeBuilder::print loops over whatever list it is handed. It passes the loop position and the list's size into VolumeSheets::fields as the index and count. The command-line print path builds that list from only the requested volumes, so a lone volume becomes index 1 of count 1. The cover is numbered from the list it was given, not from the plan it belongs to. Renumbering inside the caller would not help, because only the builder fills the sheets. So print should take the whole plan plus an optional list of zero-based indexes to print. An empty list means all volumes. Progress should count only the chosen volumes. An index outside the plan should be recorded as a failure and skipped, not crash. The sheet-filling steps in layVolume can move into one VolumeSheets::forVolume helper, so preview and print number the sheets the same way.

The CLI caller then passes plan.volumes and the indexes it already resolved. The test should plan the two-volume sample, print only index 1, and check three things: the result is ok, exactly one volume was printed, and the first page reads "COVER 主体结构 2/2", not 1/1.